The fuzz harness helpers keep their own text conversions: one turns a string into a character handle, one reads a handle's characters back, and there is a shared header dependency for this. Splitting the input at its first line feed also copies both halves into fresh strings. Handles can now be built from text and read as views directly, so the harnesses should use that and look at the input without copying it.

The fuzz support header currently includes the test-support text header and defines two small helpers. `toHandle` wraps a `string_view` as an `ArrayPtr<char>` through the (pointer, offset, length) constructor. `view` returns a `string_view` over a handle's window and falls back to an empty view when the length is 0. `splitAtLineFeed` takes the raw bytes, copies them into a `std::string`, and returns two `std::string` halves. The harnesses now read handles with `ArrayPtr::view()` and build blocks straight from a `std::string`, as in `ArrayPtr<char> block(piece + texts_[a] + piece)`. The CstStr and format harnesses compare `view()` against expected text instead of going through `test_support::text`. That makes both helpers and the include dead weight, so I am dropping them rather than leaving two ways of doing the same thing.

For the split I want views, not copies. `splitAtLineFeed` takes a `string_view`, and a small `asText` turns the fuzzer's (data, size) into one. The halves then borrow from the fuzzer's buffer, so a caller must not keep them past the entry point's call. Without a line feed, the tail is `input.substr(input.size())`: an empty view at the end of the input rather than a default-constructed one. The remaining callers of `toHandle`, `view` and the string-returning split still need a look so they compile against views. A quick test should pin three cases: input without a line feed (whole head, empty tail), a leading line feed (empty head), and a trailing one (empty tail).